The bounds-checked lookup "image slot to image pointer, or nothing when the slot is out of range" is written out again in several level and helper files. Level 2's image accessor has its own copy too. There should be one shared definition that every caller uses, so the range rule cannot drift between copies.

Today Level2Image checks that slot is not below 0 and is below kImageSlotCount. If so it returns ImageSlots[slot], otherwise nullptr. The same expression also sits in the lifts code, in a file-local helper next to ShowEntrySlot, in the fish code under the name Image, and inline in SineOctopus. I plan to move that helper out of its anonymous namespace and declare it as SlotImage in the sprite-keys header, with a comment giving the nullptr contract. Every copy then calls it.

For level 2 this means including that header and turning Level2Image into a one-line forward to SlotImage. I keep the wrapper instead of replacing callers, because other code probably calls Level2Image by name. The behaviour should stay identical: a negative slot, or one at or past kImageSlotCount, still gives nullptr. Level2TableByte is untouched. A test should pin a valid slot returning ImageSlots[slot], and -1 and kImageSlotCount both returning nullptr.